The benchmark's breakdown of one scan's processor time splits painting into "the window painted disabled, then enabled" and "the rest of the painting". That split is misleading. It prices a whole-window disable/enable repaint and subtracts it from the scan's painting as if a scan did exactly one such repaint, so the remainder line means little. Painting should be reported as a single figure, the scan less the scan not painting. Beside it should go a plain reference figure for the small kind of paint a scan actually makes, for scale.

Today MeasureComponents times PaintDisabledThenEnabled 40 times and stores the result as ComponentCosts::repaint. That helper disables the whole window, pumps messages, enables it and pumps again. ReportScanProcessorTime then divides repaint.processorUs by 1000. It prints that as one line and prints "the rest of the painting" as measuredMs - ownMs minus that value. The subtraction assumes a scan does exactly one full disable-then-enable repaint. The measured figure is also taken with the window already warm, while the remainder line's own label says the full paints were "done cold". So the two sub-lines split a real total by a guess, and the remainder can be off in either direction.

I don't want to model how many full repaints a scan does, or try to measure them cold. I'll drop the split and keep the honest total, "painting: the scan less the scan not painting". Under it goes one reference line, "for scale: one new text of the message panel painted", labelled as scale and not subtracted from anything. To measure that, the bench helper becomes PaintNewMessage. It reads the current Outcome() and sets pnMsg to a text that differs from it: it adds a trailing space, or trims the text if it already ends in one. The text then always changes and a real paint happens on each of the 40 repetitions. Then it pumps messages.

The ComponentCosts field becomes panelPaint, and its comment, the header comment, the failure check and the returned aggregate all follow the rename. Any other user of repaint or PaintDisabledThenEnabled probably needs a look. A check worth keeping: the unmeasured path still returns measured false. Repeated PaintNewMessage calls should also alternate the text, never setting the same string twice, or the paint is skipped.